Every benchmark measure assembles its Figure by hand, setting name, program, bare, unit, limit and note field by field. The same boilerplate repeats across the shot, long-session, open, append, plot and grid measures. It is easy to mistype a unit or drop a field. Each figure should be built in one readable step, with unchanged results.

Each measure today declares a Figure, fills six or so fields, and returns it. There are only two kinds. Time figures set unit to "ms" and carry a bare baseline. Memory figures set unit to "MB", leave bare unset, and rely on met() comparing program directly against limit. The copies differ only in values, and the unit string is retyped every time. I will add two small constructors beside memoryGrowth and declare them in the header next to Figure: timeFigure takes name, program, bare, limit and note, and memoryFigure takes name, growthMB, limitMB and note. memoryGrowth and measureLongSessionMemory then call memoryFigure. shotFigure, measureShotsGrowth, measureOpen, measureAppend, the plot and grid measures, and the long-session pace call timeFigure.

I prefer two named helpers over one generic builder with a unit argument. A time figure without a bare value, or a memory figure with one, then cannot be written by accident. The values passed must stay exactly as before: shotFigure keeps limit 5, growth 1.5, open 3, append 1.5, plot 2, pace 1.2 and memory 20, and the notes keep their existing text. A test should compare each figure's fields and met() result before and after. It should also check that memoryFigure leaves bare at its default, so met() still takes the program < limit branch.